The matcher's header exposes internal details that no caller needs: the vector lane types, which rely on a GNU compiler extension, and the lane-count constant. These should stay private to the implementation so that including the header stays simple and does not change when the vectorised bound code changes. Several comments have also fallen out of date. The class summary says the "likeliest blocks" are measured first. The pruning comment names only the second-best distance and leaves out the relevant-distance cutoff. The comments should describe what the matcher actually does.

Right now `CSurfMatcher` declares private typedefs `CFloat4` and `CFloat8` and a `kMaxLanes` of 8 in its header. The implementation file declares the same two vector typedefs again in its anonymous namespace, next to helpers such as `Load4`. So the types live in two places, and every includer sees `__attribute__((vector_size))` for no reason. I plan to drop the header copies and keep one definition in the implementation. `kMaxLanes` moves there too, with the comment about eight lanes on AVX2 and four otherwise.

The member comments in the header still need to make sense without that constant. `m_nBoxStride` will say it is rounded up to a multiple of eight, and `m_bWide` will say what the flag selects. Eight is the widest lane count, so the padded box array covers both the four-lane and eight-lane paths. I still need to check every use of `CSurfMatcher::kMaxLanes` and of the class-scoped typedefs, in this file and elsewhere, and make sure each one resolves to the namespace-scope names. Member templates such as `MatchIn<CLanes>` only take the lane type as a template parameter, so their declarations should not depend on the typedefs.

Along the way I'll fix the comments. The `MatchIn` comment should say that the cutoff may come from the second best or from `RelevantDistance`. The class summary should say that the nearest block is measured first, not "likeliest blocks". I'll also reflow the `OpenLanes` comment. None of this should change behaviour. A test should confirm that the results still match brute-force distances on both the AVX2 and four-lane paths, including a final partial block.